Video chunks are cut every fixed number of frames, wherever that lands in the stream. After the first chunk, most chunks start in the middle of a group of pictures and carry no SPS/PPS, so a player can't decode one on its own. I want every video chunk to start with a key frame and the stream's parameter sets, so any chunk plays by itself. Chunks must stay in step with the stream and with the audio chunks beside them. The recorder must not drop footage when key frames come late or never.

Today `VideoSegmentator::Write` counts frames. It closes the chunk when `chunk_frames_ - frames_written_` drops below one, or when the next buffer would push `bytes_written_` past `max_chunk_bytes_`. Then it reopens a writer on whatever frame comes next. It never looks at `buffer.key`. After a failed write it closes the chunk and sets `frames_to_drop_` to about one second of frames, rounded up and at least one. Parameter sets live only in the key frames the encoder marks, or in separate header buffers. So chunks cut mid-GOP have neither a key frame nor SPS/PPS, and the decoder has nothing to start from.

One obvious fix is to cut at the first key frame after `chunk_frames_` and start the next count from zero. That lets every chunk run long, and the video drifts away from the audio chunks. Instead I give each chunk a budget. When the budget is spent, the chunk keeps going until the next key frame. The next chunk's budget shrinks by the overrun, so the chunk boundaries track the nominal grid. The overrun is clamped so the budget is at least one frame. Frames that arrive while no chunk is open and aren't key frames are skipped.

Two cases force a cut without a key frame: a whole extra chunk length passes with no key frame, or the data file would outgrow the 32-bit index. In both cases the next chunk opens on whatever frame follows, so nothing more is lost. A failed write resets that flag and the overrun.

The first frame of a chunk gets the parameter sets put in front of it, unless it already leads with them. The combined bytes must live past the `writer_->Write` call, so I keep them in a member vector.

The sets can't live in the segmentator, because `Bufferizator` recreates segmentators. So `Bufferizator` learns them from every video key frame and from a new header push path. It hands the segmentator a pointer through a virtual `UseParameterSets` on `InterfaceSegmentator`. The base version does nothing, for audio. The pointer is only read under the video lock, and the object outlives the segmentators. If no sets are known yet, the frame is written as it is.

Tests should pin down these points:
- Every chunk but a forced one starts on a key frame, with sets prepended exactly once.
- A chunk extended by k frames is followed by one shorter by k.
- Leading non-key frames are skipped.
- The overdue cut happens at budget plus `chunk_frames_`.
- After a forced cut, the next chunk opens on a non-key frame.